Several test files each carry their own copy of small file-reading helpers, and the copies disagree on what an unreadable file yields: empty bytes, "<missing>", or "<unreadable>". The image archive tests should use the shared test-support helpers, so this behaviour stays consistent and is defined in one place.

This test file defines several private helpers, among them these two. One is `padded`, which zero-fills data up to a whole number of `Sector`-sized blocks. The other is `readAll`, which returns an empty QByteArray when the file cannot be opened. The shared support header already has a `readAll` that also returns empty on failure, so the existing assertions keep their meaning. If I include "support/fixtures.h" and keep the local copies, the two definitions probably clash or make calls ambiguous. So the local ones have to go rather than sit beside the shared ones.

`padded` needs care. It depends on `Sector`, and I still need to check that the shared header provides a `padded` with the same rounding and zero fill. If it does not, this file stops compiling. `writeAll` stays local, because here it returns bool while another test's version returns void, and merging those is a separate question. No new test is needed. The existing archive tests should pass unchanged, which shows the shared helpers behave the same as the local ones did.